The instrument-link tests reach the DMM and power supply over real loopback TCP sockets, with the clock shrunk by a time scale. That makes them slow, and they can fail on a loaded machine when a scripted answer misses its shortened wait. The links are moving behind a common transport so that tests can drive in-memory instruments on a virtual clock. This fault-test file still holds one test that needs a live socket peer. Every test here should build and run without sockets or wall-clock timing.

This file's fault tests mostly use the fault fixture. The exception is DmmLateAnswerTest, LateAnswerNeverPassesForTheNextReading. It starts a LoopbackPeer that acts as a DMM: it echoes READ?, holds back its answer, and later sends the late answer before the next reading's echo. It also checks that a DMM without an echo is still read normally. The test sets a 0.1 time scale, makes dmm_link a raw `new TcpLink` to the peer's port, and deletes it by hand at the end. The timing depends on real sleeps of 150 ms against waits scaled down, which is the kind of fragile wall-clock race the rest of the suite is leaving behind.

dmm_link is becoming a `std::unique_ptr<Transport>&` into the global Instruments, and teardown goes through drop_links(). So assigning a raw TcpLink pointer and deleting it no longer compiles, and this test cannot stay as written. I could rewrite it here against a fake transport. But what it checks is how dmm_read treats the READ? echo and a stale answer, which is a primitives concern. It belongs with the primitives tests, which are moving to fake_dmm and the virtual clock, so I am taking it out of this file instead of rebuilding it in place. With it gone, nothing here uses tests/loopback_peer.h, so that include goes too. The fault_fixture include and the remaining DmmFaultTest cases stay as they are. Whether the fixture itself still depends on real sockets or timing needs a separate look.

The behaviour must not lose coverage. A replacement test on the in-memory DMM should pin down four things. A first READ? that gives up returns FAILED_READING with ok set to 0. A late answer to it, arriving before the next echo, is not taken as the second reading, so that reading also fails. The next echoed reading is back in step and yields 3.33 with ok 1. A DMM that sends no echo and answers after a pause still reads 4.44. On a virtual clock these pauses become exact, so the test no longer depends on how fast the machine is.